Importing a CHIRP-style CSV goes wrong when its Location column doesn't match our channel numbering. Many files count from 0, and some use locations beyond our last channel. Those rows should not land in the wrong place or silently vanish. Import should ask "Renumber from channel 1?" and, if the user says Yes, fill channels from 1 in file order. Cancel must leave the codeplug untouched. JSON codeplug import needs the same care. A malformed file should be refused with a message giving the file name and line, and nothing should change. A good import, options included, should be undone with a single Undo labelled "Undo JSON codeplug import".

CSV import probably takes each Location value as the channel number. A file counted from 0, which CHIRP exports commonly are, ends up shifted by one or loses its first row. Rows whose location lies past our last channel are probably dropped or rejected. The user gets no warning either way. The numbers in the file aren't wrong for the source radio; they just don't fit ours. So I'd rather ask once than guess.

I considered shifting zero-based files down silently. I rejected that because the same guess doesn't cover out-of-range locations, and the user can't tell what happened. One question, "Renumber from channel 1?", covers both cases. Yes places the rows on channels 1, 2, 3 and so on in the order they appear in the file, not sorted by Location. That order matters for the out-of-range case: location 130 comes before 129, so A must end up on channel 1 and B on channel 2, and channel 3 keeps its old name. Cancel must abort the whole import, so channels 1 to 3 still read C1 to C3.

For JSON, a parse error must never leave a half-applied codeplug. I check the file completely before touching memory. The refusal is the only message shown, and it starts with "The JSON codeplug cannot be used; nothing was changed:" followed by the file name and a line position, so the user can find the fault. A valid import that sets options such as the ANI code as well as channels has to be recorded as one undo step named "JSON codeplug import". Otherwise one Undo would revert only part of it. The JSON-import code and the undo stack probably both need a look to make sure options and channels go into the same step.

The tests should fix the prompt text, the resulting names on channels 1 to 3, and the fact that Cancel changes nothing. I'll use a data-driven test with scripted answers covering zero-based with Yes, zero-based with Cancel, and past-the-end with Yes. For JSON, one test should check that a broken file shows a single refusal with the file name and line and leaves the memory image unchanged. The same test should then import a good file, check that channel 1 holds the padded name "TWO   ", check the Undo label, and confirm that one Undo restores the full original image.